The position-loading test resets its fake settings store only partly between table cases: it clears the stored values and the write count, so any other state in the store carries from one case into the next. Each case should start from a fresh store. The table should also keep one case per behaviour the test's name promises.

Today the loop in LoadFloorsFractionsAndKeepsTheDefaultForAMissingOrBad… clears settings.values and zeroes settings.writes before each case. Anything else MemorySettingsStore holds is not reset, so a case can pass or fail because of what an earlier case left behind. Listing fields one by one to reset is fragile, because every new field in the store would need another line here. Assigning a fresh MemorySettingsStore() resets everything at once and stays correct if the store grows. This probably needs MemorySettingsStore to be default-constructible and assignable, which I still need to check.

I am also cutting the table to one case per behaviour: positive fractions are floored, only Top is stored, and a non-numeric value is skipped. The negative-fraction case and the only-Left case overlap with these. Before I drop them, I need to confirm that negative flooring and the missing-Top path are covered in another test, so that coverage is not lost. The remaining cases should still pin down the exact pixel results, for example 1507.9 giving 100, and show that a missing or bad value keeps the default.